During a restore, the thread that receives data from the server also creates each file's folders and its temporary file. Receiving stalls while that filesystem work runs. File creation should move to the workers that write the data. A file whose creation fails must still be reported as a write error for that entry alone, and its data must still be consumed and counted.

Today RestoreFile builds the TKelvaraRestoreWriter on the receive thread. It runs RemoveStaleTemporaries the first time it sees a folder, then calls Open, and hands the finished writer to TRestoreSink. Each of those steps is filesystem work that keeps the socket waiting. I'll give TRestoreSink a second constructor that takes an opener callable instead of a writer. On the first block, in TakeBlock, the sink calls the opener once. That first block arrives on a pipeline worker, so the folder and temp-file creation happen there. If the opener throws or returns nothing, the sink pushes evWriteError and keeps taking the data, so the statistics stay right. If abort is already set, the opener is skipped. The sweep decision stays on the receive thread, because restore_swept_ is not protected for use by the workers. Folders still open eagerly on the receive thread. Non-stream folders only queue themselves, and backup-stream folders keep the existing writer path.

A test should run many files in nested folders through a pipeline with several workers. Every file should be placed whole. One entry should sit under a symlink that cannot be opened, and only that entry should report an error.